Higher floors (Ridi, its native half, the consoles) join the library's boot today by having the program's main call their link functions before start-up. Those calls push binders, a launcher and section contexts into mutable lists that sit in several places. Ordering depends on how main sequences the calls, and nothing shows in one place what each floor offers. Each floor should instead state what it offers the boot (routines to bind, section contexts, a console start), and the boot should read all of it from one place.

Right now the boot keeps a static vector of Binder function pointers and a single console_launcher. add_binder and set_launcher fill them, and run_script runs every binder after library::bind_routines and bind_predicates, before the first boot section. Section contexts take a similar path: library::add_section_context appends to a second static list, which section_context checks after its own constant table. Each floor's link function performs side effects in an order that main decides, so the registration is spread out and happens imperatively.

I plan to have each floor return a plain value, an upcall::Room holding an optional bind, optional launch and a span of SectionContext. The library will keep these in upcall::library.rooms, declared in library/upcalls.h. run_script then walks the rooms and calls bind wherever it is set. launch_console takes the first room that has a launch and returns early when no room has one, which matches the old behaviour when no launcher was set. section_context looks through the rooms' contexts after its own table, and the built-in table changes to the same SectionContext type. Binder, Launcher, add_binder, set_launcher and add_section_context all go away, and the header comment on launch_console should point at the rooms. Because contexts become constexpr arrays, the bind functions stop registering them.

Order still matters. The rooms must be listed with Ridi ahead of its native half so that native sections run after Ridi's. Main, or whatever fills upcall::library.rooms, probably needs rework and I should look at it. Tests should confirm that every bind runs exactly once before the first section, that a room's context resolves for both source and encoded section names, and that having no launch leaves launch_console doing nothing.